The benchmark's framework reference for the filter chain can only run eight single-biquad bells: one juce IIR filter per slot, in a fixed-size array. Cuts now have slopes, and a steep cut runs several biquad sections. That means the plug-in's chain can carry far more sections than eight. We want the reference able to run any list of sections, so it can be compared against the chain under a heavier load such as steep cuts, not just bells. The eight-bell case should still work as it does today.

Today `eightPeakSets` returns a `std::array` of eight float coefficient pointers. `ReferenceChain` builds `std::array<std::array<Filter<float>, numSlots>, numChannels>`, assigns each slot its coefficients in the default constructor, and processes slot by slot across channels with replacing contexts. The count of eight is built into the types. A band that designs to several sections has no place to go, and the reference has no way to be handed some other set of sections.

I'll add a `FloatSections` alias, a vector of coefficient pointers. `eightPeakSets` returns one sized `numSlots`. `ReferenceChain` takes the sections through an explicit constructor that defaults to `eightPeakSets()`, so the existing bells setup keeps working. Each channel becomes a vector of filters, one emplaced per section from its coefficients pointer. The processing loop runs up to `filters.front().size()`, which is the same for every channel because each channel is filled from the same list. I considered keeping a fixed array sized to some maximum and leaving unused slots as pass-through. I chose not to: those would still cost work in the reference and muddy the comparison. A vector holds exactly what the chain runs. An empty list is harmless because the loop simply does nothing. The order stays section-major, so sections are processed in sequence the way the chain applies them.

The benchmark side has to change with this. `ChainReference` should take the sections as a parameter, and a helper should turn designed bands into single-precision sections, normalising a0 to 1, so the reference runs the same sections the chain runs. The registrations then capture the bells case, and probably a steep-cuts case too. The thing to check is that the eight-bell reference behaves as before, and that the cut case builds one filter per designed section on each channel.